Several test files have drifted from the project's formatting style. Some assertion calls run past the column limit, some one-line helper functions keep their body on the same line as the signature, and some include blocks and trailing comments are out of order or misaligned. In the login password tests, a few CheckPass and PassChangeMessage assertions are too long for one line. The tests should be brought into line with the shared formatter's output without changing what any of them checks. Then a formatting check passes cleanly, and later edits do not mix style churn with real changes.

In the login password tests, one ASSERT_EQ on CheckPass with the correct old password "secret" and empty new values runs past the column limit. So do the PassChangeMessage expectations for Mismatch and WrongOld. The same applies to a later CheckPass call that replaces the legacy plain password "plain1" with "next". The limit is probably 120 columns, judging by which lines the formatter leaves alone: the Saved, ReadFailed and SaveFailed message checks stay on one line. Nothing is wrong with what these assertions check. They just do not match how the formatter wraps long calls.

I don't want to hand-wrap these to my own taste, because a different wrap would be undone by the next formatter run. The fix is to apply the formatter's own output, which moves the overflowing argument onto a continuation line aligned under the open parenthesis. For CheckPass with five arguments, the last QStringLiteral goes to the next line, and the expected result stays on its own continuation line. The other test files get the same treatment. Their short helpers like q, S and dataDb move onto multiple lines. A header include moves to the top of the block, which is probably the formatter treating it as the main include. Trailing comments are realigned. A long QStringLiteral EXPECT_EQ gets split into two adjacent literals.

The one edge case that needs care is that split. The "\r\n" gets broken between "\r" and "\n" across the two pieces. Because adjacent u-prefixed literals concatenate, the message text stays byte-for-byte the same, but I should confirm it still compiles inside QStringLiteral. Beyond that, no test logic, expected value or message string changes. The suites should pass exactly as before, so the check is simply that they still build and pass, plus that the formatter reports no further differences.